There is no way to save the selection page's candidates and results to a file, so users have to copy numbers out by hand. The File menu needs an export entry that writes them as a CSV table of operating points that the batch sizing can read back.

The window tests pin down the File menu's captions in the English edition: the sizing pages, Language, Printer and Exit, with separators between them. They also use a fake selection hook that logs each call the window makes, such as "diagram" for ReportDiagram. I'm adding an export action after Printer. It asks the selection page for its results through the hook interface and writes them to a dated .csv file the user picks. Because the hook interface gains a pure virtual ExportedResults, the fake hook in this test file has to implement it or it won't compile. It logs "export" and returns an empty array, the same way the diagram stub does.

The caption expectation must list "E&xport results..." between "&Printer" and the following separator. The &x accelerator is probably chosen so it doesn't clash with &Exit's E, but that still needs checking against the English menu texts. A window test could also check that triggering the item calls the hook and that an empty table writes nothing.